The part library's workbook import must take up to 100,000 rows. Today the list of part records can be read only as a JSON array, one value holding every row, which makes the page build and send a single huge document. The page should be able to send the rows as text, one JSON row per line, and write it a slice at a time. When a row is bad, the error should name the line it came from.

Right now read_part_record_inputs hands every value to read_list with read_part_record_input. That accepts objects and arrays and rejects anything else, a map for instance with "invalid type: map, expected a sequence". A string value therefore fails outright. I want a string to mean JSON lines and every other value to keep going through read_list unchanged. That way existing callers that send arrays are not affected, and I don't need a new command or field. Each line is parsed on its own with the non-throwing Json::parse, and each row goes through the existing read_part_record_input, so the per-row rules stay the same.

The edge cases are these. A line made only of spaces, tabs or a trailing \r (CRLF) is skipped. An empty string gives an empty list. A final line with no newline still counts. Line numbers count every physical line, blank ones included, so the number in an error matches the page's text. A line that does not parse gives "line N of the rows is not JSON". A line that parses but is the wrong shape gives "line N of the rows: " followed by the reader's own error. The test should pin down all of these, including that a blank line between two rows keeps the count right.